Packing a block in pieces is slow when the caller streams it the way the archiver does: the input is counted once, then packed in 1 MiB pieces into one output buffer that is reused and emptied after each piece. Every piece pays for clearing the buffer's whole spare capacity, and for large pieces it also rebuilds the same two-symbols-per-lookup table. Piecewise packing should cost about the same per byte as packing the block in one call. The output bytes must stay identical to encodeBlock, and a failed allocation must still leave `out` with its old bytes.

Right now packBytes starts by resizing `out` to its full capacity, reserving `start + n + 64` first if fewer than 64 bytes are free. That resize zero-fills everything between the current size and the capacity. For a caller that reserved a piece plus slack and clears `out` after each piece, that means writing about a megabyte of zeros to memory that has gone cold, and then writing it again with packed bytes. When `n` is at least 64 KiB, a local `pairs` vector of 65536 entries is also allocated and filled on every call. That vector is thrown away at the end, even though the code is the same for every piece of the block. The old header comment even says packing is fastest with capacity for the whole block, which does not hold for a piecewise caller.

I will pack in stages of at most 16384 input bytes. Each stage grows `out` within its capacity by exactly its worst case, `take + 16`. That resize cannot throw, and its zero-fill is small enough to still be in cache when the packing overwrites it. Afterwards I cut `out` back to the real end. Code lengths are at most 8 bits, since a group of 7 single codes fits the 56-bit budget, so `take` input bytes plus up to 7 pending bits yield at most `take + 1` bytes. Each group's 8-byte store can overhang by 7 bytes, and 16 bytes of slack covers both. The stage function runs the pair groups, then the single groups, then a byte-by-byte tail, all into the same pointer. That removes the three separate loops and their space checks. I considered keeping the old grow-to-worst-case approach and only skipping the initial full-capacity resize. But any resize by `n + 64` still zero-fills a large, cold region, so stages are the point. When fewer than `16 + 4 * kSmall` bytes of capacity remain, I pack 48-byte stages into a stack buffer and insert them. That way `out` reallocates only when the bytes really need it, and the vector's own growth policy applies. The identity path collects its pending whole bytes into a small array and appends them, then appends the input directly.

The pair table moves into BitPacker, together with the 256 single entries it was built from. I rebuild it only when it is empty or when a memcmp against the current `single` table differs. That check is what keeps it correct when one packer is reused for a block with a different code. Because of this, finishPack must reset only `acc` and `count`. Assigning a fresh BitPacker would throw the cached table away. The header needs the new members, probably with `<array>` included, and a rewritten note on capacity.

In packGroups I copy `acc` and `count` into locals and write them back at the end. Through references, every uint8_t store to `out` may alias them, so the compiler keeps reloading them whenever the function is not inlined.

Failure handling: the packer's `acc` and `count` are written only at the end, and an allocation failure in the buffered path or in the identity appends resizes `out` back to `start`. The pair-table allocation failure returns false. In the non-identity path `out` is still untouched at that point.

Tests should check that packing in pieces of many sizes (tiny, just under and over 64 KiB, and not multiples of 6 or 7) matches encodeBlock byte for byte. They should cover an `out` with almost no capacity, which forces the buffered path, and a reused, cleared `out`. They should also pack two blocks with different codes through one BitPacker, across finishPack, to prove the cached table is rebuilt. A benchmark that packs in 1 MiB pieces into one reused buffer would show the gain.